Pages with many combo boxes are slow to build because every combo creates its drop-down list view up front, even though most are never opened. Combos should build their drop-down only when first opened, without changing how they look, size or behave.

In this file, useModel swaps the combo's model when it differs, then calls combo->view() and casts it to QListView to turn on uniform item sizes. UnitColumns::refresh does the same, and fitComboDropDownWidth sets the view's minimum width directly. Calling view() builds the popup view, so even a call to useModel that keeps the same model undoes the laziness the page builder now wants through LazyCombo. I am replacing these direct calls with helpers from LazyCombo.h: useUniformRows here and in UnitColumns, setDropDownMinimumWidth in ComboLists. Once these helpers are used, this file no longer needs to include QListView. That keeps one place that knows whether a combo has built its view yet.

The helpers have to work on a plain QComboBox too, since useModel takes a QComboBox*. My guess is they apply the setting now if the view already exists and store it for later otherwise. I still need to check that. A test should confirm that a fresh page's combos have no view after refresh and still get uniform rows and the right drop-down width on first open.